When a card or destination drive stops responding, the page asks for volumes, media roots, file lists, free space or "open in file manager" and never gets an answer. Listing calls tie up a worker thread for good, and the free-space and open-folder calls run on the window's thread, so the whole window freezes. Every disk-reading command should answer within a few seconds even when the disk is stalled: fail with a clear "disk not responding" message under the command's usual error prefix. Free space and open-folder should no longer run on the window's thread.

Today list_volumes, detect_media_roots and list_media_files go through on_blocking_pool, which hands the lambda to platform::run_blocking on the shell's runtime and waits for it to finish. Nothing bounds that wait. If the disk hangs inside a directory read or a stat, the pool thread stays in the call and the page's request never resolves. get_available_disk_space and open_folder_in_finder are worse: the dispatcher runs them on RunsOn::UiThread, and they call fs::status, fs::absolute and the space query inline, so a stalled destination freezes the window.

I want every one of these to give up after a bounded time. bounded_disk_call returns an optional, and an empty optional means the disk stalled. For the three Json-returning listings I add a small helper, reading_a_disk, in place of on_blocking_pool. On a stall it fails with "Thread hatası: " followed by file_ops::DISK_STALLED_TEXT. If the work throws, it catches the exception and returns "Thread hatası: task panicked: …", so the page keeps getting the prefix it got before. I don't extend run_blocking with a timeout. Its contract is to wait for completion, and other callers such as the copy path probably depend on that, so on_blocking_pool stays for them.

Once the caller can walk away, the work may outlive the frame that started it. The current lambdas capture by reference, which would dangle on a stall. So volume_path and root_path are captured by value. list_volumes keeps capturing shell by reference. The shell owns the volume service and lives longer than any call, and I'll note that in a comment. For open_folder_in_finder I read shell.services().opener on the calling thread and capture the raw pointer and the path by value. The abandoned work then never has to touch the shell or the args.

For the two former UI-thread commands I split each body into a function in the anonymous namespace, available_space and open_in_file_manager, that takes plain values and returns Result<Json>. The public command only reads its arguments and calls bounded_disk_call<Result<Json>>. On a stall it fails with its own prefix, "Disk alanı okunamadı: " or "Dosya yöneticisi açılamadı: ", followed by the stall text. That way the page's existing error handling still recognises which operation failed. The inner logic doesn't change: the NUL check, measuring a folder not yet created on the volume that will hold it, the null-opener message, and choosing open_folder or open_url by is_directory.

Bounding the wait isn't enough if the caller is still the window's thread, because that thread would still sit waiting for the full bound. So the dispatcher table has to move get_available_disk_space and open_folder_in_finder to RunsOn::Task. The dispatcher table test has to say the same. These two don't catch exceptions around bounded_disk_call the way reading_a_disk does. I need to check how bounded_disk_call reports a throwing callable, and whether the task runner turns a thrown exception into an error for the page.

Tests should pin down three things. First, the dispatcher table lists both commands as Task. Second, each of the five commands, given work that never returns, fails with its prefix plus the stall text instead of hanging. Third, ordinary results and ordinary errors come through unchanged. It's also worth checking that a stalled call leaves no dangling state behind, for example by letting the blocked work finish after the command has already returned.